Calls that go through older RFC 2543 proxies break on in-dialog requests such as BYE. When the route set begins with a strict router (a Route entry without ";lr"), the SIP stack still sends the request the loose-routing way. The Request-URI holds the remote target and the strict router stays at the top of Route, so the proxy misroutes the request or rejects it. Outgoing requests should be rewritten so that such proxies get what they expect. Messages that are already fine, and all responses, should go out unchanged.

Outgoing UDP datagrams already pass through the `sending` hook, which only calls `RemoveAddedBranch` today. The stack only knows loose routing. When the first Route URI lacks the `lr` parameter, the request needs the RFC 3261 strict-router treatment: that URI becomes the Request-URI, the old Request-URI goes on as the last Route, and the first Route entry comes out. The stack won't do this, so I'll do it in the datagram layer as a text rewrite next to the existing helpers, and chain it in `sending` after `RemoveAddedBranch`. Because that chain uses `||`, the rewrite runs only when no added branch was taken out.

The function bails out on responses (anything starting with "SIP/"), on messages without a Route, and when the first Route has no angle brackets or carries `lr`. The Route header can hold several comma-separated values on one line, or be split across lines. So to drop the strict router I remove just the first value and its comma when a comma follows it, and otherwise the whole line. The new Route for the old target is appended after the last Route line in the head, found by scanning header lines up to the blank line. Using `findHeader`, `firstValue`, `hasParameter` and `trimmed` keeps the parsing consistent with the other rewrites. One subtlety is ordering. I insert the new Route before erasing, and the insert lands at or after the first Route line, so `route->valueStart` still points at the right place. The Request-URI is replaced last, after re-finding the end of the request line.

The test builds a BYE and pins five cases. A lone strict router becomes the Request-URI with the target as the only Route. A strict router followed by a loose one on the same line splits into separate lines, with the target last. The same holds for separate lines and for a strict URI with a port. A loose router, and a message with no Route, stay untouched and the call returns false. A 200 OK carrying a Route without `lr` must also come back false.